When a Modbus TCP gateway cannot reach its device, it answers with exception code 10 or 11. Today these replies hit a logic_error as if they were a programming bug. A write's 9-byte exception reply could also be taken for its echo. Such replies should count as ordinary failed requests for every function code.

Right now throwExceptionReply maps codes 1 to 4 onto their own kinds. For any other code it throws std::logic_error("exception code outside 1..4"). On a serial slave only 1 to 4 are expected, so that was fine there. Over TCP, though, a gateway legally sends 10, 11 and other codes, and those are real device outcomes, not a bug in our code. I'll make the default case throw ModbusException::errorReading(), the same base kind that code 4 uses. The request failed, and no narrower kind fits. I'm not adding special kinds for each gateway code. Callers only need to know the request failed, and the code stays in Reply::exceptionCode. The header comment and the Fault::ExceptionReply comment need updating to say TCP accepts any code. The fault-injection FaultRoll should carry a code, defaulting to 4, so the simulator can also emit other codes.

The test walks kAllFunctions with codes 5, 10 and 11. Each time it builds a 9-byte TCP reply with the function's high bit set, and it expects Fault::ExceptionReply with that exceptionCode. This pins down that a write's short exception reply, which is shorter than its echo, is never accepted as an echo. It also checks that throwExceptionReply(6, 11) now throws a ModbusException.